When the billing assistant's add step runs again after a successful add and finds nothing more pending, it should do no harm. Empty remittances should not be left behind, and the first add's remittances and instructions should stay listed so that finishing still covers them.

The existing test runs one add and checks the results. The instruction count matches the pending lines, `remessasGeradas()` matches the expected remittances, the account's pending count drops by the number of lines, and `IDRemessas()` equals `listaRemessas()` joined by commas. Nothing yet covers the add step running a second time. That is a realistic path: the user clicks add again, or the screen retries. If add opens one remittance per code before it knows whether any instruction will land there, a second run with nothing pending probably creates empty remittances. Worse, it may replace the tracked list with its own empty result, so the first batch would no longer be finished or undone.

I want the empty remittances from the second run discarded. The remittances and instructions accumulated by the first add must stay as they are, and the call must still return `std::nullopt` because finding nothing is not an error. The test should pin down four things after the repeat call. The return value is `std::nullopt`. `instrucoes()` still has `linhas.size()` entries. `remessasGeradas()` still has `remessas.size()` entries. A `remessasVazias()` count is zero; I still need to check whether the fixture already offers that helper or whether I have to add it.